The names of the stored settings are spread across the code with no single home. Some are bare string literals typed again wherever they are read or written, such as "selectedAllergies", "hasSeenReportFeatureIntro", "runCount" and "savedProductIdentifiers". Others are narrow-character constants that every caller has to wrap into a QString first. A typo in any copy silently reads or writes a different entry, and nothing catches it. I want every settings key defined once, as a ready-to-use string. The view model, controllers, tests and screenshot tool should all refer to those shared names, and every stored value must keep its current spelling.

Today the product view model's tests reach the theme setting through backgroundGradientKey, and every use wraps it in QLatin1String. That wrapping suggests the key is a plain char constant, not a QString. The allergy test goes further and spells out QStringLiteral("selectedAllergies") by hand. ProductViewModel.cpp keeps its own selectedAllergiesKey as a QString in an anonymous namespace, so nothing outside that file can use it. Elsewhere, savedProductIdentifiersKey and WhatsNewController::lastSeenKey are converted with QString::fromLatin1 at every call. The report-introduction, onboarding and run-count keys are spelled as literals inside tests and the screenshot tool. The underlying problem is that the same strings are written out in several places with nothing tying them together. A misspelled copy would compile and run, and it would quietly address a different entry in the settings file.

I plan to add one header, data/SettingsKeys.h, in the ostrel namespace. It will hold each key as a QString constant: backgroundGradientKey, selectedAllergiesKey, savedProductIdentifiersKey, hasSeenReportFeatureIntroKey, hasCompletedOnboardingKey, runCountKey and lastSeenWhatsNewReleaseIdKey. Making them QStrings, not char arrays, means SettingsStore's contains, stringValue, setString, setStringList and remove take them directly, so the Latin-1 wrappers go away. I considered a quicker fix: exporting the existing char constants and leaving the wrapping in place. That keeps the clutter and still leaves two ways to spell a key, so I prefer a single set of QString names. The lookupEntryTag constant in ProductViewModel.cpp is an origin tag for entries, not a settings key, so it stays where it is.

The main risk is the actual text of each key. Installed copies already have values stored under the current names. If I rename the C++ identifier I must not change the string it holds: "selectedAllergies", "savedProductIdentifiers", "hasSeenReportFeatureIntro", "hasCompletedOnboarding" and "runCount" keep their exact text. The theme key and the what's-new key keep whatever text they hold today. I still need to check what WhatsNewController::lastSeenKey contains, and whether that class should now read the shared constant instead of its own. I also need to check whether the old char-typed backgroundGradientKey and savedProductIdentifiersKey should be removed from their headers, so that two definitions with the same name do not collide once both headers are included.

Callers that need updating include the ProductViewModel constructor and persistSelectedColor. They also include the product view model, settings controller and product detail tests, and the screenshot tool's renderReport, renderScanTab, renderAllergy and main. Each of these gains the new include and drops its local literal or Latin-1 wrapper. A local variable such as introductionKey or key can simply be initialised from the shared constant.

The existing tests already pin the behaviour down, and they should still pass. One test reads a stored theme without writing it back, and another rewrites the theme on every assignment. The allergy test keeps a one-element list stored as plain text. In the settings controller tests, the unknown key hasCompletedOnboarding is not written, and an unrelated runCount write redraws nothing. Because the tests and the production code now share the same constants, I may also add a small check that each constant still equals its historical string, so that a rename cannot go unnoticed.